The SQL Server ODBC template is process-wide state today. Anything that wants a different template, whether a test or a second run in the same process, has to overwrite the global, open its connection, and then put the old value back. If two runs share a process, they interfere with each other, and a test that fails partway leaves the wrong template in place for whatever runs next. I want each run, and each connection it opens, to use its own template. That way two runs side by side never disturb each other, and the tests no longer need to save and restore anything.

At present a link opens through `openConnection(prompt)`, and the SQL Server path reads the template from the global behind `ado::SqlServerOdbcTemplate()`. This test, and others elsewhere (the ODBC round trip, the settings chain, the SQL-DMO factory, and the select-database tabs teardown), all do the same thing: they read the old template, call `SetSqlServerOdbcTemplate`, act, then restore. The restore is skipped when an exception escapes early. It also offers no way to give two runs in one process different templates. The root cause is that the template is process state when it really belongs to a run.

I could keep the global and add a scoped guard, but that only tidies the tests. Two concurrent runs would still share one value. The better fix is to make the template an option that connections carry. The link's `openConnection` takes the options alongside the prompt. A run's `AppContext` holds its own options in `connections` and passes them down. `ApplySqlServerOdbcTemplate(registry, …)` writes into a run's options rather than the global. The database settings and the SQL-DMO factory take options too. A default-constructed options object should still carry the stock FreeTDS template, so callers that don't care keep today's behaviour. The test includes move to `support/recording.h`, and I need `store/context.h` for `AppContext`.

The existing test changes to build its options locally and pass them in. The new test pins the real goal. It makes two `AppContext`s, one with the SQLite template and one naming a driver that doesn't exist, and uses a single `clsLink` for a data project on "srv" with NT auth. Over two rounds it alternates, expecting success with the first and failure with the second each time. That shows neither run leaks into the other, in either order. At the end there should be exactly two prompt messages, and the second should be titled "clsLink.OpenConnection", the failure report from the bad template.